Large text is slow when a message has many lines. Within one line, a glyph group that comes back at the same fraction of a dot is filled once and laid again. The next line forgets all that and fills the same letters anew. A hundred lines of the same large letters cost a hundred times the fills that one line needs.

Coverage should be kept across lines for the whole process, within a bound, so the same glyphs of the same font at the same fraction are filled once wherever they appear. The drawn pixels must stay exactly as they are now.

Today `layGroups` works in two passes. The first places every group of the line, collects the `Placed` records, and counts in a local hash how often each key occurs. The second hands each tile to `CoverageTiles::lay` with that count, so the tiles can decide whether a shape is worth keeping. The key itself starts with `group.run`, the run's index in this line, followed by the glyphs and their 1/64-dot places from the tile's corner. That index only means something inside one line. Run 0 of the next line may be a different font entirely, so nothing keyed this way could be shared beyond the line.

`CoverageTiles` is becoming a process-wide store with its own bound. It fills every shape in its tile and keeps it regardless of how often it recurs, so `lay` no longer takes a use count. That frees me from the counting pass altogether. I can place a group and lay it in the same loop. `Placed` then no longer needs its `group` pointer, because the fill lambda can use the loop's `group` directly for the run and the members. I should confirm that `lay` calls the fill function before it returns and never stores it. The lambda captures `one` and `group` by reference, and both go out of scope at the end of each iteration.

The real work is the key's font part. It has to name the font by what it is, so that two lines drawing with equal fonts share tiles. I considered using the raw font or the engine's address. An engine may be freed and another one created at the same address, which would make a stale key look valid. The glyph cache code already builds exactly the identity I need: the "head" table bytes (checksum and dates), family and style names, pixel size, weight, style and hinting preference. I'll move that out of its anonymous namespace and expose it as `GlyphCoverage::fontKey`, so both places agree on what "the same font" means.

Computing it reads a font table, so I don't want to do it per group. Each `Run` gets a `fontKey` field, filled the first time a group of that run is placed. An empty field means "not asked yet". The key is never legitimately empty, since it always carries the name separators and the size bytes.

Font keys have variable length. If I simply concatenate one with the glyph and position words, one font's key plus some glyph words could equal another font's longer key plus other words. So I write the font key's length as a qint64 first, then the key, then the glyph triples, and reserve space for all of it. Groups off the canvas still get no key and are skipped, as before. Cut tiles still differ from whole ones because, as the new comment in `CoverageTiles` says, what part of its tile the canvas shows belongs to the shape's identity along with its key.

For tests, `keptAsFilled` must still show that kept and freshly filled drawing match dot for dot, now including tiles kept by earlier lines. A new test should draw several lines with the same letters and check through `filledTiles` that repeated groups are filled only once across lines, while the pixels match filling every group anew. Since the store is shared by the process, another test should lay from several threads at once and compare the results. `tilesCutByTheEdges` should call `CoverageTiles::release()` first, so that what earlier tests kept does not skew its counts.